Opening an input file currently holds the process-wide codec lock for the whole of stream-information probing. On a slow, stalled or damaged input, this blocks every other conversion task and probe in the process. Probing one file should never hold up the others.

Right now, TCustomFFmpeg::OpenInputFile takes a lock_guard on CodecLock() and calls avformat_find_stream_info inside that scope. The comment gives the reason: probing opens and closes decoders, just as other tasks do. But probing also reads and decodes for as long as the input takes. If an input hangs, or if one task's encoder close hangs while it holds the lock, every other task and every TAVProbe::Open waits behind it. I'm narrowing CodecLock to exactly one purpose, serialising avcodec_open2, and turning it into a plain std::mutex. This call can therefore no longer take it, so it simply runs unlocked.

A recursive lock would also no longer fit here. I still need to check that no other caller takes the lock around a probe or a close. The same call in TAVProbe::Open changes in the same way. The failure path when found < 0 stays exactly as it is. A test should show that probing a file still succeeds after AV1 tasks that hung, or would have hung, have finished.